Today the socket wrapper can only send a batch of buffers by waiting until the socket takes them or a send time-out fires. The router's writer loops need to push several clients' streams without one slow client stalling the rest. They need a way to send only what the socket accepts right now, and to learn when it accepts nothing, on both Windows and POSIX.

SendPieces today makes one gather send of up to 256 pieces. On POSIX it is a sendmsg with MSG_NOSIGNAL, retried on EINTR. On Windows it is a WSASend. Either way it blocks until data goes out or the send time-out fails it. A loop serving many streams cannot afford that wait. I also want "would block" to come back as its own result, not folded into -1, so the caller can park the stream and not close it.

On POSIX I can pass MSG_DONTWAIT for each call and leave the socket blocking for every other use. Winsock has no such per-call flag, so there the socket itself has to be switched to non-blocking. That is why I am adding a SetNonBlocking setter and documenting that Windows callers must use it first. I am choosing a sentinel of -2 so it cannot be mistaken for a byte count or for -1.

I want to pull the gather-building code into a shared helper so both send paths use it. On POSIX, EAGAIN and EWOULDBLOCK map to the sentinel. On Windows, WSAEWOULDBLOCK does.

Tests should pin down three cases: a partial send returns its byte count, a full send buffer returns the sentinel and not -1, and a closed peer still returns -1.